Players whose saved progress dates from before stars were recorded keep a score with no stars for each level. When such a player finishes that level again, the end of the level must still work and report normally. The stored best score must survive a worse run rather than be lost or overwritten. Nothing covers this today.

The demo screen tests only play levels over fresh progress or over records the current game writes itself. An older settings.lua can hold a level entry like level1 = { score = 700 } with no stars field. The code that merges a finished run into the record probably reads or compares the stored stars. With that field absent it could fail on a nil value, drop the entry, or replace it with the new run. I want a test that finds out, and I will fix the merge if it does.

I seed the settings with SEEN_INTRO plus that progress table. I play the first level with startLevel(0) and three drops for 300 frames, so it ends with score 0 and no star. The test checks that the output still reports "level FIRST TOWER, score 0,". It then decrypts the saved settings and checks that level1 still carries score = 700. The regex stays loose around the braces and spacing, because the writer's layout is not the point.